Three test seams (the WLAN API, the network API and the worker message box) each repeat the same two pieces of code. One is an atomic installed pointer with a fallback to the system implementation. The other is a hand-written RAII guard in the test fakes. We want one shared definition of that pattern so the copies stay consistent and new seams are cheap to add.

Today each implementation file keeps a namespace-local std::atomic pointer named installed. Get loads it and returns the installed object, or the system singleton if nothing is installed. Set stores the pointer. Each fake header then declares its own Scoped class. That class calls Set with the fake in its constructor and Set(nullptr) in its destructor, and it deletes copying. All three copies are the same except for the type and the setter. I will put the pattern into a base header. A Seam<T> takes the system-default function and offers Get and Install. A ScopedSeam template is parameterised on the interface and on the address of the setter.

The free Get/Set functions stay as thin wrappers, so production callers do not change. Keeping the setter as a template parameter means the guard goes through the public setter rather than reaching into the seam object. ScopedSeam has to match the old guards in full. It takes a reference in its constructor, installs on construction, resets to nullptr on destruction and cannot be copied. Existing test call sites should then compile unchanged through the using aliases. Seam::Get also has to keep the lazy fallback to SystemApi or SystemBox, and should probably keep an atomic load. Tests should check that Get returns the default when nothing is installed, returns the fake while a guard is alive, and returns the default again after the guard goes out of scope.